When the audio device starts seconds after the game, or its clock runs slow, the output's sample rings can pile up half a second or more of sound. Today the output only nudges its consumption rate by a small amount to correct this, so the sound stays audibly late for tens of seconds. A ring that has fallen far behind should be brought back to its normal fill within one buffer, with the discarded audio counted. A ring only slightly off should still just be steered. Any larger fill the session asks to keep must be respected.

The output mixer keeps three sample rings: the plain mix in mix_ring, the tones in psg_ring and the shadow in hle_ring. Right now mix_frame steers the plain mix with a file-local swing of 0.02 against a file-local target of 4096 pairs times speed. The two resamplers steer their rings by their own rule, with no target passed in. Nothing ever discards samples. That rate control is meant for small drift. A ring that is 32768 pairs deep is far more than a 2 percent speed-up can work off quickly, so a device that starts late stays late.

The fix has a few parts. I am moving the target and the rate rule into the header as kSteerTargetPairs and steer_rate, so every ring shares them. AudioState::lead_pairs becomes the target, so the session can raise it. Once per fill, before the frames are mixed, drop_late_pairs cuts each ring's oldest pairs down to the target when the ring holds more than the target plus kLateSlackPairs times speed, and the count is added to state->dropped. The plain mix is not cut while a backlog is noted, which matches how its steering already stands aside in that case. I apply the same rule to all three rings so the tones stay in step with the plain mix whichever one is heard.

I am not simply widening the swing, because a bigger rate change would be heard as a shift in pitch. I also cut to the target rather than to the edge of the slack, so steering starts from where it wants to be. Inside the slack band only steering acts, which keeps ordinary jitter from causing audible cuts.

For the tests, I want one parameterized suite over the three rings. Each case carries a name, a fill function and a function that counts the ring's pairs, and a name generator builds the test names with std::string. I set speed to 1 because the slack scales with speed. The tests should pin down three things:
- A ring filled to 32768 pairs ends, after rendering 480 frames, near the target minus the roughly 655 pairs the buffer itself consumes, and dropped equals the depth minus the target exactly.
- A ring filled to the target plus 8192, which is inside the slack, drops nothing and loses under 700 pairs.
- With lead_pairs raised to 12000 above the default target, a ring filled to that lead plus the slack minus 100 records no drops, which shows the session's lead is what gets kept.

The backlog exemption for mix_ring probably deserves its own test later. The session-level pacing tests should also run against a real mixer-driven drain, not only a device draining at the console's rate.